A trimmed bitmap's crop path is lost when a document is saved and opened again. The reader ignores it, so the bitmap comes back uncropped. Reading a saved document should restore the crop path in pixels, and malformed crop data should be reported.

Today Reader::shape reads a bitmap's matrix and box and sets the box to the pixel size. When provenance is present it reads that too, but it never looks for a crop. The writer now emits "crop" as an array of two-number points whenever the bitmap's crop is non-empty. So the reader has to accept the same form and push each point into s.bitmap.edit().crop. Otherwise a trim's crop is dropped on the next load.

I use the existing array() and numbers() helpers with the place path "/bitmap/crop/k". That way errors point at the exact bad point, the same way other fields report theirs. A crop path with fewer than three points cannot enclose an area, so I reject it through bad(). A missing crop still means "uncropped". A test should round-trip a cropped bitmap through the writer and reader. It should also check that a two-point crop and a point with the wrong count of numbers are refused.